A dark or reference spectrum loaded from a file is accepted by the station as long as its pixel count matches the open sensor. It is accepted even when the file was recorded by another sensor or another model. Nothing records how many scans went into it. The error messages for wrong files also point nowhere useful. A time series, for example, is only reported as "not a spectrum saved by lxcapture". A dark should serve only the sensor that took it. Rejections should say which sensor it came from, or what kind of file it is and how to make a proper one. Files written by the earlier lxcapture format must keep loading.

Today the stored spectrum struct carries only the path, the device label from "# device:", the exposure, and the values. ReadStoredSpectrum picks up just those header lines. Station::SetStored, when the sensor is open, compares only the value count against Pixels() and builds its own "holds N pixels, the sensor has M" message. A dark from another LX5 with the same pixel count passes silently, and so does a dark from another model with that count. The information to catch this is already in the file header as the "# device:" line. Newer files also carry "# serial number:" and "# scans per spectrum:" lines, but the reader ignores them.

I want the struct to hold the model, the serial number and the scan count. The reader will fill them from those header lines and leave them empty or zero when a line is absent. That absence is how lxcapture's earlier single-spectrum CSV looks: device, model and exposure without a unit, but no serial or scans. Such a file must still read back, with scans at 0.

The acceptance decision moves into a free function, StoredMismatch. It takes the stored spectrum, the open model name, the identity name, the serial number and the pixel count. It returns an empty string when the dark fits and a reason when it does not. I prefer that to growing the check inside Station::SetStored, because it can be tested without a station or a line. Any other front end that loads darks can reuse the same rule and wording. The sensor message reads "dark.csv was taken with LX5 00012345, not with this LX5 00099999", and it covers both a serial mismatch and a model mismatch. The pixel message keeps its old "holds 3 pixels, the sensor has 4" form. When TakeStored captures a dark live, it now fills in model, serial number and scans from the station, so a taken dark passes the same check later. I still need to confirm the comparison tolerates empty model or serial in old files rather than refusing them.

I also want a StoredLabel helper, "path (exposure 150 ms, 4 scans)", so output can say which dark was used. It writes "scan" in the singular for one and leaves the scans part out entirely when the count is 0.

For the wrong-file errors, a shared suffix explains what is wanted and how to get it: ": a dark or a reference is one spectrum in counts, as lxcapture --save-dark writes it". A file whose first data line starts "index,time_utc," is reported as a time series before the pixel-header test, because that is a common mistake and the generic message hides it. The plain "not a spectrum file" case, the several-spectra case and the other-quantity case all use the same suffix.

Tests should pin down several things. A saved spectrum with model "lx5" and scans 4 reads back serialNumber "00012345", model "lx5" and scans 4. Its label is exactly path + " (exposure 150 ms, 4 scans)", and it has no mismatch against its own sensor. The earlier-format file reads exposure 100, scans 0, the values 812 and 809, and no mismatch. StoredMismatch refuses another serial, another model and another pixel count, each with its exact text. The not-a-spectrum cases, including the new time-series one, check their full or prefix messages.